The UDF solver unit has leftovers that add nothing and can mislead readers. The command interpreter is public, though it should only be reached through the solver-kind run path. A per-command "type" table always holds "pythonMacro", yet it still gates whether a macro runs. Tidy this up so every configured macro is treated as a Python macro, and callers cannot go around the base class's entry point.

Right now UdfSolverUnit exposes executeCommandToString publicly. The private override interpret does nothing but forward to it. That gives outside code a second door into the interpreter that skips SolverKind::run(). I'll move the body into interpret itself and drop the public method, so run() is the only way in. The comment listing the raised exceptions (EUnknown, EReadUnquotedString, EScriptGenericError, EKorlenInvalidArgument) moves onto interpret. Any other caller of executeCommandToString will need a look, because it no longer compiles.

commandTypes_ is copied from the description's commandTypes. The XML handler only ever fills that table with the constant currentType_, which is "pythonMacro". So the check in runMacro that the type equals "pythonMacro" can never fail for a command that has a macro. I'll drop the member, its constructor initializer and the check. runMacro then returns false only when there is no macro for the command, or, as its comment says, for an output kind other than "output" or "stdout". The handler's defaultInputs and defaultOutputs maps follow, replaced by the literal defaults "argv" and "output". A test should still pin those defaults and the command tables. The assertion on commandTypes goes away. The behaviour for a command with no macro, returning false, must stay the same.